When a record table's first row has no field name, the CSV output starts each data line with a stray comma. The columns then shift one place against the header line, which has no leading comma. This happens both in the per-claim text built for multi-claim output and in the "X12,CSV" line writer. Each value line should place commas only between the values it writes, matching the header, so downstream CSV readers line up columns correctly.

Both CSV paths decide whether to emit a comma by checking `i != 0`, which is the value's position in the table's rows. Unnamed rows are skipped, though: `hasName` filters them in the claim loop, and the "X12,CSV" writer iterates only `named_`. If row 0 lacks a name, the first value written comes from some later row with a nonzero index, so it gets a comma in front of it. The claim loop has a second way to skip rows: it also drops service-line rows that are not its own. The header presumably separates only the names it writes. So the comma should depend on whether a value has already gone out on this line, not on the row index. I'll keep a per-line flag, reset for each claim in the claim loop and once per record in the X12 writer.

The X12 length precount already reserves 1 + size per named value plus 2 for CR LF, so it over-reserves by one byte when no leading comma is written. That is harmless as long as the pending buffer commits only what was written. That should be checked. Tests should pin down three things: a table whose first row is unnamed yields no leading comma on value lines in both paths; values still line up with header columns; and a claim where earlier rows are skipped as another line's service data still starts without a comma.